The differential test's form generator has no family that exercises constant tables longer than a 256-byte page. Code generators for small banked chips can break when indexing crosses a page or block boundary, at a variable index, through a helper's parameter, or inside a loop that walks across the boundary, and nothing catches this today. I want a family that builds such tables and checks reads across boundaries, sized to what each chip's program memory can hold. On chips with little memory it should fall back to short tables, and the total table size per program should stay within the chip's room.

Today difftest_forms_generate picks a number of instances from the chosen families, runs each maker, and keeps an instance only if it is not in the dropped set and, on small chips, if it is the first or the running RAM total stays within small_ram. Every family works on RAM objects: struct members, division by powers of two and so on. None of them puts a large const array in program memory, so an off-by-one at a 256-byte boundary in the table-read code would go unnoticed. The generator also takes no parameter describing program memory, so it has nothing to size tables by.

I'll add a family, far-table, with refused_today false. It builds a const table of random values in a random element type from fm_type. It reads the table at index 0 except on small chips, at the last element or one near a boundary, through a variable index, sometimes cast to the wider type, through a small get helper whose argument the compiler cannot fold (only half the time on small chips), as two reads joined by a random operator except on small chips, and as a loop sum over a short run centered on a boundary. The index variable is unsigned int when n exceeds 255, because an unsigned char index could not reach the far elements. Otherwise it is unsigned char most of the time, since that is the narrow-index path small cores care about. Making i volatile half the time keeps constant propagation from turning the variable-index read back into a constant one. For the two-read expression, if fm_arith rejects the chosen operator I fall back to "^", which always works. The sum accumulates in T_UINT or T_ULONG and converts through dt_convert at each step, matching what the C code does.

Sizing is the harder part. The instance gets table_min and table_max, and the generator sets them from a new rom_words argument. Zero keeps the generous defaults of 256 to 1200 bytes with 4000 bytes of room. Chips with 1024 or more words get at most 256 + 64, because on the 12-bit cores each page after the first has a 256-word block in its first half and the first page has only a little space. Their total room is 256 × (rom_words/512 − 1) + 64. Chips with less ROM get tables of 24 to 96 bytes and 120 bytes of room. An instance is dropped once the running table total passes table_room, except the first one, so the table check never drops the first instance. This check works like the existing RAM check, and dropped instances still count toward the total so later indices stay deterministic, again like the RAM check.

For edge cases: near_boundary falls back to a random index when the table spans no full block, and it clamps to n − 1. The table has at least two elements even when bytes is less than the element size. When the minimum is at least 256, I sometimes pick sizes of exactly 256 or 512, or one element more, since those tests hit the edge most directly. The result is then clamped to [table_min, table_max], so a 512-byte choice falls back to 320 on the 12-bit limit. The run for the sum is clamped at 0 and at n.

Callers of difftest_forms_generate need to pass rom_words. I still need to check every call site and the header declaration, and each target's ROM size needs to reach the generator. Since families is a mask bitfield, the static_assert on 32 families still has to hold.

Tests should check that a fixed seed gives the same program, that the expected values match what the interpreter computes, and that with small rom_words no table goes over 96 bytes and the total stays within 120 bytes once the first instance is kept. They should also check that on 12-bit settings a table never exceeds 320 bytes and that the index type is unsigned int whenever there are more than 255 elements.